When the serial port goes away mid-session (the modem is switched off, a USB adapter is pulled, or the device name no longer leads to the port), the link does not notice. The receive side keeps using a dead port, and transmit keeps feeding it. The app should detect the loss, stop sending to it, and let the owner react and release the port cleanly.

Today StartIoThreads builds a ReadCommThread with only the port, framer and ring, and passes context_.postTxReady straight to the TransmitThread. The port can now report kPortEventGone on every wait. The reader has no way to tell anyone about that, and the TxReady posts keep releasing data from the transmit pane or a file. I am giving the reader a callback that fires once, on its own thread, and then ends the loop. Ending the loop avoids spinning on a wait that returns immediately.

In ModemLink that callback sets portGone_ and transmitHeld_, then calls an optional handler. These are atomics because the writes happen on the receive thread. I wrap postTxReady so it is skipped while transmit is held. That hold also serves while the modem is being set up again. I prefer this to stopping the transmit thread from inside the callback, because that would mean joining threads from the reader itself.

A separate release call holds transmit, stops the threads and closes the port. Queued data is dropped. portGone_ is cleared on each start. I do not clear transmitHeld_ there, so a caller probably needs to clear the hold before restarting.

Tests should pin down three things. The reader reports exactly once and ends. Data that arrived earlier stays in the ring. The port reports gone both on a hangup and when the name is removed or replaced.